The crossover's fast path should cost less per chunk. A mono chunk needs only one channel through both crossover stages, but the lane filter is not set up to carry that single channel through both stages together. The per-chunk check that the filter states are still finite copies every state out and tests each float one at a time. Both should run faster, and the output must stay within tolerance of the reference.

Right now copyCoefficients fills each entry of stages by joining the low and high filters' coefficients with lanes. Nothing holds a single channel's coefficients for both stages side by side, so a mono chunk, whose band layout is just low and high per frame, has no way to run both stages in one vector. I am adding monoStage and filling its a1 to a3 and m0 to m2 with leftLanes of the first and second stage's matching coefficients. That keeps mono coefficients in step with every call that already sets up stages, so they cannot drift apart. I still need to check the header declaration, the mono state handling in resetStates, and whether isAtRest and the finite check should cover that state as well.

hasFiniteStates stores ic1 and ic2 of each stage into an aligned array and calls std::isfinite on all eight floats. I want it to stay in registers. For a finite value x, x minus x is 0, and for an infinity or a NaN it is NaN. So comparing state minus state with zero, ANDing the masks across every stage's ic1 and ic2, and checking that _mm_movemask_ps gives 0xf answers the same question with no branches. Denormals still come out as 0, so they count as finite, as they do now. Once std::isfinite is gone, <cmath> can go too. A test should put an infinity or a NaN into a single lane of one state and check that the function reports false. The fast-against-reference comparison should also cover mono and stereo input.